The sources are formatted by hand, and it shows. Trailing comments in the round's header sit at different columns from one block to the next, some with extra padding and some pushed past their neighbours, and long calls and initializer lists elsewhere run past the usual width. This makes diffs noisy and review tedious. I want the whole codebase to follow one automatic formatting style, so that running the formatter produces no changes. Hand-laid tables that read better as a grid should stay as they are. No behaviour may change.

The header declares the `Display` and `Label` enums, the display interface the round talks to, and the `Round` class with its Romanian-named operations. Every trailing comment there was lined up by eye. The comments on `Display` and `Label` carry several spaces more padding than the longer of the two lines needs. `save()` and `saveSettings()` are padded to a column of their own. `openExtra()` and `refreshAccount()` borrow the column of the timer lines above them, even though `liveOdds()`, which has no comment, sits between those groups. In the hook block, `holdChanged(int)` runs one column past its neighbours. In the operation block, `CountHand(int k)` sticks out past the `forma` to `autojoc` group.

None of this is wrong, but it cannot be reproduced, and any edit tempts someone to realign by hand. The fix is to accept the formatter's rule. Trailing comments on consecutive lines align one space past the longest code on those lines. A line without a comment ends the run. So `openExtra` and `refreshAccount` form their own pair, the `afterDeal` group aligns on `holdChanged(int)`, and the `forma` group aligns on `CountHand(int k)`. I will apply the formatter's output rather than tweak columns myself, because the goal is that a later formatter run leaves the file alone.

The same pass touches other files. Long expressions get wrapped: the checksum comparison in the decoder, the `Snapshot::of` initializer (one member per line), the `Credit` clamp, the `payoutCtrl` call, and the long log and `QVERIFY2` lines in the golden test. Name tables like `phaseName`, `inputName`, `kCommon` and `kButton` get re-gridded into columns. The one place where I override the formatter is the `kActs` phase-by-input matrix. Its rows line up in a grid, each behind its aligned phase-name comment, and reflowing it would destroy that. I will fence it so the formatter skips it. I am not doing the same for the name tables, because the formatter's column grid reads fine there.

Edge cases are few, since only whitespace and line breaks move. I need to make sure string literals are not changed in content. The golden test's format string gets split between `'%16' ` and `'%17'`. Adjacent literals concatenate, so the resulting text is identical, including the trailing space. That matters because the golden log is compared line by line. Macro arguments such as the `QVERIFY2` message must also still parse after wrapping. The fenced table must keep its exact values.

Beyond these files, I should check that the formatter settings are committed where every contributor and any CI check picks them up. Any other hand-aligned matrix in the project probably needs the same fencing. Files not yet reformatted will still need a pass.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged. The golden recorded game in particular pins down that no log text or saved bytes changed, and the model check compares `Snapshot`s. Finally, running the formatter over the tree a second time should report no differences, which confirms the result is stable and the fenced table is left alone.